When lines are added to the result pane, it is only told where the change starts. It then throws away cached layout for every line from there to the end, new lines included. It should learn exactly which of the existing lines changed, so only those are re-laid.

Today `Change` carries only `changedFrom`. `endChange` returns the smaller of `m_changedFrom` and `m_total`, so appended lines and altered lines look the same. `ResultPane::took` then removes laid-out entries from `changedFrom` up to `m_lines.count()`. After a big addition, that loop walks every new line even though none of them was laid out before. I want the change to describe a range [changedFrom, changedTo) of the lines that existed before. So `startChange` records the count in `m_linesBefore` as well as `m_changedFrom`. `endChange` returns the minimum of the two and `m_linesBefore` as the end. A cleared change becomes 0, 0 with `cleared` set.

Edge cases: a pure append gives an empty range, such as 1..1 or 3..3. Text joining the last line gives 1..2, and text after a record joins its separator, giving 5..6. The first found record replacing the empty line gives 0..1. The test should pin all of these, plus the cleared case, ideally as compact strings. `ResultPane::took` loops to `changedTo` instead of to the count.